The volume stepping rule lives only inside the action layer's volume handler. It saturates the value and clamps it between the quietest and loudest limits. Other code cannot reach that rule today. Move it into the core layer so it can be reused and tested without an action layer, and keep the behaviour exactly as it is now.

Right now changeVolume in the action code does the arithmetic itself. It adds the step to game.my.volume with addSat. If the step is negative and the result is at or below kQuietestVolume, it pins the value there. If the step is positive and the result is at or above kLoudestVolume, it pins it there. It then prints the grey line and plays the sound. kVolumeStep, kQuietestVolume and kLoudestVolume sit in that file's anonymous namespace, so nothing else can reach them. I'll move the pure part into the core layer as steppedVolume(volume, step), which returns the new value, and pull in core/saturate.h for addSat. changeVolume keeps its message and sound and just assigns the result.

The limits have to be defined somewhere the core file can see them, probably a core header. I still need to check where kVolumeStep ends up. The clamping depends on direction, so I keep it that way. A zero step leaves the value untouched, and an out-of-range value that moves toward the range is not snapped. A test should pin both limits, the cases where a step overshoots, a zero step, and steps near int32 extremes that exercise addSat.